Replacing an existing output file fails outright when the output lives on a file system that cannot hold ownership, permission bits or extended attributes. Examples are a FAT stick, which keeps no owners, and a FUSE mount whose driver does not implement chown or chmod. On such a file system the replace stops with an error and the old output stays in place. What cannot be stored on that file system should be quietly left behind, and the replace should go through. Genuine failures, such as an input/output error, must still stop the replace and leave the old output untouched.

Today `carryOverTo` copies the old file's metadata onto the new one in a fixed order. It calls `fchown` with the old owner and group. On EPERM it retries with the group alone, and any other errno aborts. It then always calls `fchmod` with the old mode bits and aborts on any failure. Last it sets each saved attribute, where only `security.` labels refused with EPERM or EACCES may be skipped. The constructor already tolerates a failing `listxattr`, but only when errno is ENOTSUP.

The trouble is that a file system lacking these features does not answer EPERM. A FUSE driver without chown or chmod reports ENOSYS. Others report EOPNOTSUPP or ENOTSUP, which are not necessarily the same value on every platform. A FAT mount may fail even a chown that asks for the owner the file already has. Each of these becomes a hard error, so the user cannot replace a file on such a drive at all.

I want one small helper, `cannotHold`, that treats ENOSYS, EOPNOTSUPP and ENOTSUP as "this file system has no place for it". I will use it in the `listxattr` check, after `fchmod`, and for `fsetxattr`. I prefer a named predicate to scattering the three comparisons, because the same meaning recurs in four places. An ENOTSUP-only check would already have missed ENOSYS from FUSE.

I also want to stop making calls that change nothing. I will `fstat` the new descriptor first, and a failure of that fstat is a real error. I will pass -1 for the owner or group when it already matches, and skip `fchown` entirely when both match. Likewise I will call `fchmod` only when the 07777 bits differ. That avoids a pointless chown on FAT.

The owner logic becomes fiddly, so it moves into `carryOverOwner`, which leaves errno set on failure. The EPERM fallback to the group alone should only be tried when both owner and group actually needed changing. If only one of them differed, the first call already was that narrower request. The function ends by accepting EPERM or `cannotHold`, which keeps today's behaviour for non-root users. The comment on `carryOverTo` should say that only what differs is set. I should also check that `carryOverOwner` is declared in the header. Order stays as before: owner, then bits, then attributes with the access list last.

Tests need fault injection on `fchown`, `fchmod` and `fsetxattr`, matched by the descriptor's path. Several cases should complete the replace with no messages and the new contents in place. Chown failing with ENOSYS, EOPNOTSUPP or EPERM when the old output belongs to another user needs root. When the owners already match, a chown failing with ENOSYS should never even be attempted, which the strike count shows. Chmod failing with ENOSYS or ENOTSUP should leave the new file's own mode. An unsupported attribute set should leave the attribute absent. Chmod failing with EIO must stop the replace with one message naming the error and leave the folder unchanged.